When the device hangs up while the link is waiting for its reply, the upload does not fail right away. After the C command it sits out the whole reply wait, about 9.9 s, before giving up. When the hang-up is noticed instead on a write, the user sees a raw "WriteFile function failed (system error …)" detail. Either way it should be reported at once as a lost connection, with one plain reason that says the device was unplugged or turned off. After that, the same link should start its next operation cleanly once the device is back.

The serial port runs a reader thread. When the line goes down that thread ends, but `SerialPort::RunPendingNotification` returns as soon as `TakePending` has nothing for it, so the link never hears about the hang-up. A write that comes later fails with `SerialErrorKind::WriteFailed`, and that gives the detail the current test checks for: text starting "WriteFile function failed (system error". A read that is pending gets nothing. It waits for its timeout, which for C is the long one. The hang-up is the same event in both cases, but one shows a Windows-style write error and the other shows up late as a timeout.

I will name the event. I add a `HungUp` kind with its own text in `SerialErrorText`: "The port hung up: the device was unplugged or turned off". When the notification finds nothing pending, it asks the thread whether the line failed and calls `OnLineFailed` with that kind. `TakeLineFailure` consumes the flag, so the report happens once. It is also skipped while `closing_` is set, because a port we are closing ourselves should not report itself as lost. Writes made after the hang-up should also return `HungUp` rather than `WriteFailed`, so the detail is the same wherever the link first notices the problem. The serial port tests that expect `WriteFailed` after the emulator hangs up have to change to match. I could shorten the reply timeout or poll the line while waiting, but that would only make the delay smaller and leave two different messages. Reporting the thread's end directly removes the wait entirely.

I still need to check on the link side that `OnLineFailed`, arriving during a reply wait, ends the operation as `FailureKind::PortFailure`. The step should be the command being awaited, the message `linktext::kConnectionLost`, and the port should end up closed. It should not be reported as a timeout. It also needs to reopen cleanly on the next operation.

The test in this file covers both paths with one shared check. It checks kind, command 'C', exactly one message, the detail equal to `SerialErrorText(HungUp)`, and a closed port. First the device hangs up 60 ms after answering C, while the link is still in a settle delay set at 198.72 ms; this is the write path. Then the device hangs up on C while the link uses the default `LongReplyTimeout`; the upload must fail in under 1000 ms and the log must read "IC".

Finally the same link, without being rebuilt, uploads to a fresh emulator. The log must be the full `UploadCommands()` and there must be no messages. This shows that no leftover failure state carries into the next operation.